When an entry is removed, its history record lists only the date, title, command and location. Windows' own startup on/off switch for that entry is lost, so undoing the removal from History cannot put the switch back as it was. The record needs to carry that switch state, and the History list needs to read it back.

Today AppendHistory writes six fields, the location last: date, title, command, type, event code and location. HistoryRecord holds date, title, command and location as strings, plus event and type. LoadHistoryList puts the date in the description and the event code in the flag. Nothing in a record can carry the bytes of Windows' own startup switch for an entry, so restoring from history leaves that switch at its default. I want an optional seventh field after the location. AppendHistory gains an `extra` parameter that defaults to empty, so existing callers keep writing the same records. It writes the seventh field only when `extra` is non-empty. This is better than a separate side file, because the switch state stays with the record it belongs to.

Parsing has to treat a missing seventh field as empty, so older history files still load. A line that ends before its type or event field still counts as no reversible record. The switch bytes are binary; the test constants hold zeros and high bytes. They probably need an encoding that fits in a text field, and that still needs a look. Tests should cover the round trip: an entry switched off, then removed, then restored from history, gets back the same switch bytes. An entry with no switch stays without one.